When text comes into the XHTML editor with a control character that no XML file can hold, the editor drops that character. This works the same whether the text is pasted as plain text, pasted as HTML or committed by an input method. But the caret then ends up too far along, as if the dropped characters were still there. The next key a user types lands one place past where the pasted text ends, inside the text that follows. After such input, the caret should stand exactly at the end of the text that was kept.

Today the control-character test puts the caret just before Quill's closing newline, so the text goes in at the end. It pastes " een\vtwee\fdrie" with a single U+0001 at the very end, and checks only the resulting text and the stored body. With the insertion at the end, a caret that overshoots probably gets clamped to the end of the document, so the test cannot tell a right caret from a wrong one. That is why the bug slips through. The vertical tab and form feed each become one newline, so they take up the same room. Only the characters that are dropped make the caret count go wrong.

To expose it, I move the caret to the start with setSelection(0, 0). I also put the control character in the middle of the pasted text by adding a space after it: "een\vtwee\fdrie", U+0001, then " ". The kept text is "een\ntwee\ndrie ", which is 14 characters. So after the paste the selection index must be 14, not 15, and the editor text must read "een\ntwee\ndrie Begin.\n". The stored body becomes three paragraphs, and the last one is "drie Begin.". The loop already runs all three routes (plain paste, HTML paste, input method), so each of them is checked for the caret.

The fix itself belongs in the page script, where incoming text is cleaned. I still need to look at how it places the caret after inserting. It probably moves the caret by the length of the original text instead of the cleaned one. Setting the caret from the inserted, cleaned length is simpler than adjusting for the dropped characters afterwards. The X-server compose test should also type a control character first and check that the next key lands where the text ends.